A single file's render trusts the plug-ins too far and says too little when things go wrong. A plug-in that reports an absurd latency makes the tool render and throw away that much audio before any output. A latency that shifts once audio starts goes unnoticed. Output that comes out silent from audible input gets no comment. When streaming to '-', a FIFO or a device, a processing failure still claims the output "was not written" though sound already went out. The render should cap latency compensation at 30 s and warn when capped. It should flag these cases and say truthfully what became of the output.

Today renderFile is one long function. It opens the input, prepares the chain, sums each plug-in's reported latency and tail into the summary, and builds a RenderTimeline from that latency. It then loops over blocks, checks for audio-thread failures, saves presets, commits, and prints notes. The latency passed to the timeline is whatever the plug-ins say, uncapped, and it is summed into a uint32. The failure check always ends its message with "was not written". The notes only cover non-finite samples, clipping, and blocks passed through unchanged.

Each gap has a plain cause. A nonsense latency report becomes frames the timeline must render and drop before anything is kept, so one bad plug-in can turn a short file into hours of work. I clamp the compensation to RenderTimeline::tailCapFrames for the file's rate, the same 30 s bound a tail gets. The summary carries the full sum in a uint64 plus a latencyCapped flag, and the tool warns only when compensation is on, since otherwise nothing is taken off. Latency is read once the settings are in, but some plug-ins change it only after audio arrives. So I keep each stage's reported figure and compare it after the render, warning that the output may not line up. The bypassed case is skipped, because its reported latencies are zero by definition. For the failure message, output can now stream straight to '-' or a FIFO, so I ask OutputFile whether the stream has started and say the output "is incomplete" instead of "was not written" when it has.

Silent output from input that is not silent is worth a note. The threshold is -120 dBFS, the same level the tail detector uses in the help text. Plug-ins that support only some sample rates often fall silent at others, so the note names the input's rate. It is skipped under bypass, like the unchanged-blocks note, which keeps its wording. The timeline also needs to know whether the tail is automatic, because the auto tail now stops on a decay plateau as well as on silence. I pass that flag in when I construct it.

Adding all of this as more locals and lambdas in one function would make it harder to follow. The existing stopOnFailures lambda already captures half the scope by reference. So I move the run into a small class in the anonymous namespace. It holds the file, the summary, the per-stage reported latencies and failure counts, and the block counts. run() then reads as the sequence of steps: describe the chain, render, warn if latency moved, save presets, commit, note. renderFile becomes a one-line wrapper, so callers keep the same signature. The order stays as it was where it matters. Failures are still checked once the input ends, so no tail is rendered for a doomed file. Presets are still saved before the commit, so a failed preset leaves no file. processingTime is now recorded right after the loop, which changes nothing visible.

Outside this file, RenderSummary needs the widened latency field and the new flag. RenderTimeline needs the extra constructor argument and a callable tailCapFrames. OutputFile needs streamStarted. The help text should describe the cap and streaming. Anything that prints latencySamples probably needs checking now that it is 64-bit.

Tests should pin down several things. A stub plug-in reporting a latency above the cap yields output trimmed by exactly the cap, with the flag set and the warning shown. A latency change during the render produces the warning. Silent output from audible input produces the note, and bypass does not. A failure while streaming says "incomplete", while one to a regular file still says "was not written".